The LZ decoder spends time after each Huffman lookup. It turns the symbol into what it stands for, such as a match length's base and its extra-bit count, and that takes another table load per symbol. Callers should be able to get that meaning straight from the quick-table lookup, while plain symbol decoding keeps working as before.

Today BuildTable fills each quick entry with the code length in the high 16 bits and the symbol in the low 16 bits. DecodeSymbol tests entry >> 16 to see whether the entry is used, skips that many bits, and returns the low half. The LZ loop then has to look the symbol up again to find its base and extra bits. I want BuildTable to take an optional value map and put values[symbol] into the entry instead of the symbol. That means the layout has to flip: the length goes into the low kHuffLengthBits bits, and the value gets everything above them, up to kHuffMaxValue. Sixteen bits would be too few for the distance values.

The alternative is a second quick table of values alongside the first. I'd rather not, because that keeps the extra load I'm trying to remove. Defaulting values to nullptr keeps the existing callers unchanged. DecodeSymbol has to switch to entry & kHuffLengthMask and entry >> kHuffLengthBits. Its comment should also say it only works on tables built without a map, because the slow paths still return the raw symbol. The static_assert checks that kHuffQuickBits fits in the length field. The symbol read for an index past symbolCount still falls back to index 0, so values[] is only ever indexed with a real symbol. A test should build the same lengths with and without a map, check that the entries agree apart from the value field, and check that the old decoding still gives the same results.